For frame rates that give no whole number of host ticks per frame, such as 13 per second, frame start times drift and frame 13 does not land on one second. Each frame should start at its exact time rounded down, and the ticks-per-frame figure should be the nearest tick.

Today, per the comment on the 30000/1001 case, the host rounds each frame's length down, and frame times are probably that truncated length multiplied by the frame index. That is fine when the length divides evenly, as at 25 per second. At 13 per second, though, the per-frame error accumulates, so frame 13 ends up short of one tick-second. I will compute each frame start from the exact rational value, index × ticks × vidSampleSize / vidScale, and round that down. This keeps frame 13 on kTicksPerSecond exactly. ticksPerFrame becomes a display figure rounded to the nearest tick, and the 30000/1001 expectation stays as it is.

The test is named for wrap and divide-by-zero, so the product of frame index, ticks and sample size needs wide arithmetic or a split division. vidScale of 0 must still give 0. The info command's footer has to say "to the nearest tick". The test should pin the 13 per second values: a ticksPerFrame one tick above frame 1's start, and frame 13 at exactly one second.